The render layer keeps its own colour and geometry types, so tests and screens have to convert between render colours, map tints and the platform's points, sizes and rects. Use one shared platform colour and geometry vocabulary everywhere, so the image and colour-asset tests compile against it.

This test file pulls in plat::render wholesale and compares the bundle's "rightBarColor" with Color::rgb(0x1E3A8A), the render namespace's own colour type. The render colour type is being folded into the platform-wide plat::RGBA. Other tests are moving the same way: palette resolution comes from plat::render::palette::resolve instead of TreePainter::resolve, frames are used as plain Rect without casting to float, and map markers use MarkerTint rather than MapColor. Once that happens, the unqualified Color here no longer names the render colour, so the expected value has to be built with RGBA::rgb.

I bring RGBA and Size in with using-declarations next to the existing using namespace plat::render. That matches the window-input test and keeps the test bodies short, instead of spelling out plat:: on every use. Size is probably for the image-size checks further down. The assertion stays the same: the packed value must match 0x1E3A8A, and an unknown name such as "noSuchColor" must still yield no value.